The Win32 compatibility layer only models the handheld screen. On the handheld, every top-level window is a child at its screen place, and the window in front is simply the active one. Programs written for the desktop expect more than that. They expect real top-level windows with frames and captions, and activation messages when they gain or lose the front. They convert between client and screen coordinates, size a window from a client rectangle, and give windows non-rectangular shapes. These programs currently cannot be built or run against the layer. The layer needs a desktop mode that behaves the way those programs expect, while the handheld keeps its present behaviour.

Today the window header declares focus and foreground calls, SetFocus, GetFocus, SetForegroundWindow and GetForegroundWindow, but nothing about activation, iconic state, frames or shapes. The implementation has a ScreenOrigin helper that sums rect offsets up the parent chain. It also has an ApplyGeometry that sets each widget straight to w->rect. Both of these assume there is no frame around a window's client area. A program that calls AdjustWindowRectEx, ClientToScreen or SetWindowRgn has nothing to link against.

I'll add a desktop screen mode. In it, top-level windows become top-level Qt windows with frame and caption. The header gains GetActiveWindow/SetActiveWindow, IsIconic, AdjustWindowRectEx, ClientToScreen/ScreenToClient, and SetWindowRgn/GetWindowRgn. It also gains a small region API: CreateRectRgn, elliptic, round-rect and polygon regions, and CombineRgn with the usual RGN_ and region-kind constants. The comments should say exactly where the two modes differ. On the desktop, activation sends WM_ACTIVATE to the window losing it and to the window gaining it, and WM_ACTIVATEAPP when the program as a whole changes state; DefWindowProc then hands out focus. On the handheld no message is sent. AdjustWindowRectEx adds a frame only for desktop top-level windows.

I could keep the frame implicit inside the Qt window frame, but then client coordinates would drift from what programs compute. So I'd rather make frame edges explicit, with a FrameFor(style, ex_style) that computes them. ClientOriginOf and ClientSizeOf derive from that and replace ScreenOrigin. ApplyGeometry moves into the shared header, because the desktop code needs it too. Regions get stored as a QRegion in window coordinates. After a successful SetWindowRgn the window owns the region, so the caller's handle is no longer valid, and passing null restores the rectangle. Coordinates are documented as staying within ±32767, and fewer than three polygon points enclose nothing.

Each Window also needs a saved_focus, so reactivation can restore the control that had focus. It needs a leaving flag, so a window being destroyed hands activation to the other window rather than taking it. Tests need to tell sent, posted and DefWindowProc-originated messages apart, so Call gains a delivery argument and a delivery observer. The layer counts DefWindowProc depth and hides its private messages from the observer; those now have a declared range of 0x7FF0 to 0x7FFF. The tests should pin down several sequences. Showing the first window gives WM_SHOWWINDOW, then WM_ACTIVATEAPP, then WM_ACTIVATE and WM_SETFOCUS, followed by paint and erase. A second window takes activation and focus from the first. Clicking the close box posts WM_CLOSE, and the other window takes over before WM_DESTROY. Rendered pixels should also be checked for region shapes.